Configuration files are opened and read without first checking that they are regular files. A FIFO with no writer in a file's place hangs startup forever, and a link to /dev/zero never reaches end of file. Such paths should be refused with a clear "not a regular file" error. Tests need helpers that create these traps.

The shared test-support header has only writeFile, which replaces a fixture's contents. Loaders that read in the usual way have no test covering special files sitting where a config file is expected. A FIFO with no writer blocks on open. A /dev/zero link returns data forever. Registry, config-copy and end-to-end tests all need to plant these in a temp or config directory, so I want two small helpers next to writeFile instead of copies in each test. makeFifo calls ::mkfifo through QFile::encodeName with mode 0600, so it needs sys/stat.h. linkToDevZero uses QFile::link, which gives a symlink and lets the loader's check see a character device behind it.

Both return bool so callers can ASSERT on setup. Callers should remove any existing file first, because mkfifo and link fail if the path exists. The tests should pin down that the loader refuses the file without waiting, that the warning names the file kind (FIFO or character device), and that existing state is left unchanged.